The editor window's text control is a public data member with an unclear name, `cmemo1`. Test code and other code outside the editor window reach into it directly to read and set text, selection and flags. That ties every caller to the window's internals and to a name that says nothing about what the member is. The editor window should keep its text control private under a clear member name and offer read access through an accessor. Every caller, including all the tests, should go through that accessor, and behaviour should not change.

At present the editor window holds its TColorMemo in a member called `cmemo1`. The constructor creates it over the document's text and uses it in several ways. It feeds the colour rules to addEditorRules when settings().Color is on. It sets the object name "cmemo1", turns on mouse tracking and installs the window as an event filter on the viewport. It adds the memo to the layout. It also connects textChanged, cursorPositionChanged and selectionChanged to the window's slots. Almost every method touches the memo after that: LoadDocument, memoChanged, the status and caret displays, undo and redo, save, insertTextFile, print, word wrap, line numbers, FormActivate and eventFilter.

Tests and helpers elsewhere write `editor->cmemo1->...` to drive text, selection and modified state. The search tests do it, and so do the spell-check tests and the main-window tests. So the member is public today. That is the real problem: outside code depends on a raw field, and the field's name reads as a leftover, not a description.

My plan is to rename the member to `m_memo`, which matches the other members here such as `m_document`, `m_statusBar` and `m_caretPanel`. In the header I will make it private and add a `memo()` accessor that returns the TColorMemo pointer. The other option is to leave it public and only rename it, but that keeps the coupling. Wrapping each memo operation the tests use in its own method on the window is also possible, but far too wide: the tests call SetText, SelStart, SelLength, SelText, Modified, LineNumbers, cursorRect, viewport and QTest key clicks on the widget itself. A single accessor keeps the callers' code almost the same and removes direct field access.

The runtime object name deliberately stays "cmemo1" in the setObjectName call. Anything that finds the widget by name, such as findChild lookups or stylesheets, probably still relies on that string, so changing it could break lookups that cannot be seen from the code that uses the member. Only the C++ identifier changes. Inside the window, every use moves from `cmemo1` to `m_memo` with no change in logic. The eventFilter test against the viewport, the connections and the caret display all behave exactly as before.

Other code has to follow. Every `editor->cmemo1` in the test files becomes `editor->memo()`. That covers the new-document skeleton check, caret status on typing, the line-separator and minimal-edit tests, line numbers across editors, the search/replace answering stub and its open() helper, and the spell-check setup and assertions. I also need to look for any non-test code, such as the main window or search/replace code, that reaches into `cmemo1` and switch it to the accessor. Any friend declarations in the header that exist only for the tests should probably be checked as well.

No new behaviour needs testing. The existing suites are the check: they must compile against the private member and pass unchanged through `memo()`. If anything still names `cmemo1` directly, the build will fail, and that failure is what proves the encapsulation is complete.